When the code asks a built window for a control that its layout lacks, or a layout names a container or control that is missing, the program should stop immediately with a fatal message naming the window, the kind of control and the name, for example "frmteste has no … named …". Today this is reported as a thrown exception that callers could catch and carry on past, which hides layout mistakes. The wanted behaviour is a hard stop, and the lookup test must keep proving that each such case stops with exactly the expected text.

Right now a failed lookup constructs a MissingControl, a std::logic_error whose text is "%1 has no %2 named %3", built from the window's objectName, the type name and the control name. The test helper failureOf runs an action, catches MissingControl and returns what(), or an empty string when nothing is thrown. I am replacing the exception with a function, missingControl, that calls qFatal with the same three pieces in the same order. A missing control is a programming error in the layout and should never be survivable. Because the message text stays the same, the expected strings in the data rows should not need to change.

The test can no longer catch anything, and qFatal aborts the process. Installing a message handler that just records the text will not work, because Qt aborts after a fatal message even when a handler is set, and the code after qFatal is not meant to run again. So I run the action in a forked child. The child closes the read end of a pipe, installs sendFatalMessage as its handler and runs the action. On QtFatalMsg the handler writes the UTF-8 text to the pipe and calls _exit(0) before Qt can abort. If the action returns normally, the child calls _exit(1) having written nothing. The parent closes the write end, reads until EOF, waits on the child and returns the text. That gives an empty string when the program carries on, the same contract failureOf had. I use _exit rather than exit so the child does not run the parent's atexit handlers or flush its copied stdio buffers.

There are some edge cases. Messages that are not fatal are ignored by the handler, so warnings do not leak into the result. If pipe() fails I return a marker text, which makes the comparison fail loudly. The loop gathers a partial read or a longer message. The exit status is collected but not checked, because the text alone tells the cases apart. This relies on POSIX fork, pipe and waitpid, which is acceptable for these tests.

The test must pin down two things. Each missing control or container stops with exactly the expected message. A complete layout and a present control produce an empty string. Callers of MissingControl elsewhere, and any code that still catches it, probably need to move to missingControl too.